Two problems in the quick dish editor. First, unchecking one taste in the taste picker of an order line that has several tastes plus free text should remove only that taste and keep the others and the free text. Second, for a dish priced at ordering, a price the waiter types is lost as soon as a cooking method is tapped. The typed price should survive method taps, but choosing a unit should still replace it with that unit's price.

The price problem starts in showDishName. When tf_caipname already has text and the dish is not custom, it writes m_dish_->m_strPrice back into tf_price. Unit selection goes through showDishName, and so, probably, do method taps. A method tap therefore wipes out what the waiter typed. The rule meant for units is being applied on every refresh. I plan to take that branch out of showDishName and set tf_price only in selectDanw, right after its call to showDishName, and only when !isCustom(). A custom dish keeps what was typed, and showDishName still fills both fields when the name is empty. I could add a flag that says whether the waiter has typed a price, but that is extra state. Tying the write to the one action that should override the field is simpler.

For the tastes, OnButtonKouw in the form controller first checks isSubViewShow(true) and then calls isSubViewShow(false) and returns. I want it to make a single isSubViewShow(false) call and return only when that call reports something. I still need to check what isSubViewShow returns, and whether this is really why the wrong taste comes off, before I trust it.

The tests need a line holding T1, T12 and the free text 多放1. Unchecking 微辣 must leave exactly {"T1","多放1"}. For the price, the dish should have a method price and a 半斤 unit at 60. The price field must be editable and the name field not. After typing 128 and tapping a method, the field must read "0128", because the typing lands after the preset. Choosing 半斤 must then set the field to 60. After OK, the line must end with m_strPrice "60" and m_iPrice 1.